The tests around a raw scan ending while a preview copy holds its sheet have grown heavy and overlap. I want them trimmed so that one plain window-level check pins the single end-of-scan notice, without losing that guarantee.

Today the scan tests include RawScanEndingDuringPreviewLeavesTheEndScreenToThePreview. It sets host.preview_open to true before running Raw_File_Rec_Thread and expects host.final_screens to stay 0. So it checks only the thread's side of the hand-off, against a fake host flag. The window-level test is what exercises the real hand-off. I am reducing that test to a single case: the scan opener waits until the copy has taken its sheet, and the copy waits until the scan has ended. That ordering already forces "scan ends during preview", and the test expects one notice overall. It is stronger evidence than the fake-host check, so the unit test adds little and I am dropping it rather than keeping two descriptions of the same rule.

I am leaving the neighbouring threaded stop test alone, since it covers a different race. After removing the test I still need to look at whether host.preview_open is used by any other test. If it is not, the fake host probably carries a field nothing reads. The remaining window test should pin down exactly one end notice when the scan ends while the copy holds its sheet.